Loading or saving a large picture freezes the whole window until the file has been read or written, and nothing on screen says that anything is happening. On a big bitmap or a slow disk the program looks hung, and the user has no way to stop it. Load, Save and drag-and-drop should show a progress box once an operation runs long, with a way to cancel it. A cancelled load should leave the canvas and the remembered file name unchanged. A cancelled save should leave any existing file of that name untouched and count as neither saved nor failed.

Today cmdLoad_Click calls readPicture(mapPath(...)) straight on the UI thread, and so does LoadDroppedFile. cmdSave_Click calls writeBitmap(Canvas.image(), ...) the same way. Each call blocks the event loop until it finishes. The readers already take a QIODevice, and writeBitmap already goes through a ReplacingFile in bands of rows via writeBmp24Pixels. The work is therefore naturally chunked. What is missing is a way to hear how far it has come and a way to tell it to stop.

I'll run both operations through runLongWork from longwork.h, which shows a titled box with the file's name after a delay and carries a Progress object. For reading, readPicture(path) gains an optional Progress*. When one is given, the file is wrapped in a WatchedDevice, whose readData reports pos/size and returns -1 once a stop is requested. That way none of the many format readers need touching. The wrapper opens unbuffered, because the inner QFile already buffers and a stop has to reach the very next read. For writing, writeBmp24Pixels checks stopRequested before each band and reports after each band. Failing there goes through the existing path: the ReplacingFile is never committed, so the old target survives. That gives cancel the same guarantee a full disk already has. The alternative, adding progress hooks inside every reader, would spread the change across code that has no business knowing about the UI.

Both helpers live on the form. readInBackground returns false when the user cancelled. writeInBackground returns a three-way SaveOutcome, because "cancelled" must not produce the "Error saving bitmap." box. One subtlety: a save can finish just as the stop arrives. If writeBitmap returned true, the file was committed, so that counts as Saved even if stop was requested. Only a false result is split into Cancelled or Failed by looking at progress.stopRequested(). The writer thread needs a stable image, so I take a copy of Canvas.image() first. The window takes no input while the box is up, so the canvas can't change underneath anyway.

For cancel semantics, I remember LoadFileName and SaveFileName before the InputBox and restore them on cancel, as though the box had never been answered. I also refocus fob. For a cancelled load, moveCanvas(5, 5) must now happen only after a read that was not cancelled, so the canvas doesn't jump when the load is cancelled. The drop path simply returns. For a cancelled save, EraseGrid has already run, so I redraw the grid if gridOn() before returning. An empty SaveFileName still counts as Saved, as before.

The header needs a forward declaration of PictureResult, the SaveOutcome enum and the two private helpers. It also needs a public progressBoxDelayMs, defaulting to kProgressBoxDelayMs, so tests can set it to 0 and get the box at once. writeBitmap's signature gains a trailing Progress* after calls, so this call site passes systemFileCalls() explicitly. Other callers keep their defaults, but I still need to check them.

Tests should pin down several things. A load cancelled through the box leaves the canvas, its position and LoadFileName unchanged, and shows no error box. A save cancelled mid-way leaves a pre-existing file byte-identical, restores SaveFileName and shows no error. A genuine write failure still shows the error. writeBmp24Pixels with a pre-stopped Progress writes no pixels and reports "stopped". A WatchedDevice read after a stop fails.